Keyboard users cannot always tell where the focus is. A list box that has the focus but no current row looks exactly like an unfocused one. The list deliberately leaves the current row empty on focus so that Down selects the first item, which means there is nothing drawn to show the focus. Scroll bars can't be reached from the keyboard in a sensible way. When they do take the focus, the style draws nothing to show it, and a mouse click on one steals the focus from where the user was working.

Wanted: a visible focus frame on a focused list with no current row, and on a focused scroll bar. Also wanted: scroll bars that are reached by Tab but not by click.

Right now UserList::focusInEvent undoes Qt's habit of moving the current row on focus. It puts the old current index back with NoUpdate, so a list that had no current row still has none. The style marks focus on the current row, so with an invalid currentIndex nothing is painted. The list looks unfocused even though keys go to it. Scroll bars are plain QScrollBar objects made in MainView::MakeWidget. They show no focus in the style, and clicking one takes the focus.

I could make focus set a current row, but that breaks the design that Down from no selection selects the first item. So I'll paint instead. In paintEvent, after the base painting, if the list has focus and currentIndex is not valid, I draw the style's PE_FrameFocusRect on the viewport, inset by one pixel. I want the frame to appear even when the focus came from a mouse click, so I set State_KeyboardFocusChange on the option myself. I'll put this in a small helper that both the list and the scroll bar can use.

Some edge cases need care. The frame has to appear and disappear when focus changes, so both focusInEvent and a new focusOutEvent update the viewport. Scrolling copies the viewport's pixels, which would drag the frame along with them. So scrollContentsBy repaints the whole viewport when the frame is showing. I'm also moving the on_key_select call into a virtual KeyMoved(row). The other widget file now makes a PopupList for floating list boxes, which probably needs to hook that call.

For scroll bars I'll add a UserScrollBar that is horizontal by default and uses Qt::TabFocus, so a click leaves the focus alone. Its paintEvent draws the frame around the whole bar while it has the focus. MainView builds this class for kScrollBar controls. Tests should check several things. A focused list with no current row shows the frame, and the frame goes away once a row becomes current or focus leaves. It must not smear while scrolling. Down still selects the first row. A scroll bar gets focus from Tab but not from a click, and shows the frame while focused.